The main window's toolbars show only text: each button displays its tooltip in place of a picture, and the button list is hard-coded in the frame. The program has toolbar resources and command pictures, and the toolbars should be built from them so that buttons show their pictures, drawn crisply on high-density screens. A control placed on a toolbar, such as the zoom combo box, also comes out disabled when no update handler enables it, which makes it unusable. Controls should stay enabled unless their handler says otherwise. The end result should be toolbars that look and behave like the program's own.

Right now `CToolBar::SetButtons` makes one `QAction` per id. It labels the action with the tip taken from the id's string, or with the number when there is no tip, and connects it to send the command to the frame. There is no image anywhere, and the only way to fill a bar is to pass an id array, which is why the frame keeps lists such as `kFileButtons` and `kZoomButtons`. I want two things. First, `SetButtons` should give an action an icon whenever a picture resource exists for its id. Second, a `LoadToolBar` should walk the toolbar template from the resource tables. It starts after the matching Begin and collects button ids until End or the next Begin, turning Separator entries into `ID_SEPARATOR`. Then it hands the ids to `SetButtons`, so both paths share the same picture logic. The bar's icon size is set to 16×16 logical pixels. The picture itself comes from a helper that renders the SVG at each screen's device pixel ratio, plus 1 and 2, and caches the result per id. If nothing is found, `LoadToolBar` returns FALSE. A button with no picture keeps its text label.

The disabled control comes from `OnUpdateCmdUI`. It runs `DoUpdate` with `bDisableIfNoHandler` for every item, including controls placed by `SetButtonControl`. A combo box's id is not a command with a handler, so it gets greyed out. I'll detect controls as `QWidgetAction` and pass FALSE for them, so an update handler can still disable one but its absence cannot. I'll correct the header comment to match.

For tests I want to check a few things. Add `HasButtonPicture` and `GetButtonTip` so a test can ask, without looking at pixels, whether a button got a picture and what its tip is. `LoadToolBar` on an unknown id should return FALSE. It should stop at End and produce separators where the template has them. A control with no update handler should remain enabled after an idle update, while plain buttons without handlers are still disabled. The frame's bar setup probably needs to move to `LoadToolBar` as well; that still needs a look.